The lesson page always starts a lesson from the beginning and always streams it. Two things are wanted. First, the page should remember where a lesson was left while it plays. On reopening, it should briefly offer to go back to that point, with a way to start over instead. Second, a learner should be able to keep a lesson for offline play. That means downloading it from the title bar, pausing and continuing the download, cancelling it, and seeing its status under the information. A finished download should be what the player opens. Both matter for learners on long lessons or poor connections.

Today fullScreenPlayVideo hands the record's URL straight to playVideoWithTitle and nothing follows the playback position. viewWillDisappear pauses the player but saves no position. The rotation handler in resizeViewForInterfaceOrientation swaps the player between full screen and the portrait frame, hides or shows the status bar and the head control bar, and places the study views, and nothing else. So no progress survives leaving the page, and there is no local copy to fall back on. The player controller is gaining startFromSeconds and seekToSeconds. That gives me a clean way to start a freshly opened stream at a saved point, or to jump later, without touching the scrubber.

The plan is to give the detail page two owned pieces. A LessonResume follows progress for the lesson URL. A banner offers to resume, and startOverAction dismisses it. The banner lasts kResumeBannerSeconds, which is 6. Its hiding is scheduled on the main run loop, so the destructor has to cancel pending perform requests against this. An OfflineDownloadControl drives the ring and the cancel button. The page observes its state through the notification center and keeps the observation token, so the destructor can remove it. I key progress by the stream URL even when playing the local file. That way resume and the feed's watched bar agree on one identity. playingLocalFile_ records which source actually opened. offlineFileWasDamaged_ and lastOfflineState_ let offlineDownloadChanged react only to real transitions, and they let me report a copy that turns out unusable instead of silently failing.

There are a few edge cases. Going landscape hides the banner and the offline controls, because the player fills the screen there. Portrait brings the controls back. viewWillDisappear must stop following progress before the player is paused or torn down, so a position is saved while the player is still live. An incomplete download must never be offered to the player; offlineFileForLesson returns empty in that case, so the stream URL is used.

Other code has to adapt too. Progress and downloads now persist in the documents folder, so tests that play lessons need a scoped documents folder. Otherwise state leaks between them. Tests should confirm several things. Leaving partway and reopening shows the banner and starts at the saved point. Start over plays from zero. The banner goes away after its time and on rotation. A completed download is played locally, and cancelling leaves streaming in place.